The main window's views are not yet wired to the real app model. Deleting a device from the sidebar's title row only calls a hook the application has to supply. The compact health line gets its text and dot colour from hooks as well. The editor shows a placeholder where the routing canvas should be. The main window still holds a content placeholder instead of the frame.

I want these views to work from the model on their own. Delete should remove the selected device and update the sidebar and empty state. The health line should follow the driver and service state. The selected device's canvas should appear, with live meters.

Right now the root view test builds the frame with a null meters source. Deletion is tested only by counting calls to a hooks.deleteSelectedDevice lambda. The grab test fakes a green "Driver Loaded · Service On" line through compactHealthSummary and compactHealthColor. So nothing in the test proves that the model really deletes a device or that the health line reads real state. The hook struct carries those std::functions only because the views could not reach the model's own operations. I am dropping them so the views call the model directly. The hooks then keep only the sidebar toggle, its shortcut (taken from SidebarVisibility::shortcut()), and the diagnostics operations, which stay injectable so the panel can be driven without starting helpers.

For this test file, build() should pass the fixture's meters.get() instead of nullptr, because the editor now creates a real routing canvas that probably needs a meter source. The delete test no longer takes hooks. After clicking the delete button, it should check that savedConfig().devices is empty, that the delete button is disabled, and that root->emptyState() is visible. That pins down the model operation, the persistence, and the way the view refreshes its selection afterwards.

The grab test has to reach the healthy look through the model. It sets setHalDriverLoaded, setServiceRunning and setServiceResponsive to true after build(), then saves the artifact, so the screenshot matches the real path. The editor tests need the same treatment: the health summary text should come from the model's state, using a bullet separator, with Theme::green or Theme::orange for the current scheme. The canvas check should become a real device ID instead of the placeholder's object name. The shell test should also look for the root view in the main window instead of the content placeholder.